Search results in the find window name the object behind each line with a string key, such as "wcon=59", "star= 7001" or "m=120". Every consumer then has to parse that text back into a kind and a number, and the user-catalogue list builds its own "(UC1_S1:0000)" text. This is fragile and duplicates the chart's own way of naming objects. Each search or list line should instead carry a typed value that says what it names. Chart objects should be named by the chart's own keys, and constellations, name-list stars and HD/SAO stars by their row or catalogue number.

Today NameMatch holds a std::string key of the form kind "=" number, and ParseResultKey splits it into a ParsedKey with a string kind and a long number. The find window then turns strings like "econ" or "ocon" back into a system letter through SystemOfKind, and ShowConstellationRow maps a data row to a label row. The user lists spell their keys with kUserKindCodes. Anything that reads a key has to agree on these spellings by convention. A typo in a key only shows up at runtime, and tests compare glued "line | key" strings.

I want a value type instead. The chart already has chart::ObjectKey for planets, comets, asteroids, deep-sky objects, bright stars and user-catalogue entries. I reuse it through an implicit FoundKey constructor, so chart::PlanetKey(3) or chart::DeepSkyKey(0) reads directly as what a line names. Constellations of the three systems, Eastern and Western star names, and HD/SAO extended-catalogue stars have no chart key, so FoundKind enumerates them and a plain int32 number carries the row or catalogue number. I considered a std::variant, but a kind plus a number keeps comparison trivial and the default value, ChartObject with an empty key, means "names nothing". Defaulted operator== lets tests compare directly. I add a PrintTo so failed checks stay readable.

ParseResultKey and ParsedKey go away. The find window's List2_Click builds a FoundKey from the category, and ShowFoundObject takes it. The constellation-row helpers have to be folded into that path or reworked. The user list keeps its chart keys alongside the rows rather than only in the text. The window's per-line keys should be reachable through a lookup that returns the empty FoundKey past the last line.

Tests should pin down each kind: old, Western and Eastern constellations, Eastern and Western star names, and planets, asteroids, comets and DSOs by chart key. They should also show that two bright stars sharing one number each name their own star.